When a recorded run is continued, nothing is shown while the recording is being read, and a long recording can take a while to read. The player sees no sign of life and cannot stop it with Escape. The catch-up should say it is reading the recording and should honour Escape during that time too.

In catchUp, once the checkpoint decision is settled (including the restart with useCheckpoint false when a checkpoint was passed over), the code goes straight to readTail on the scanner. The first progress report comes only once keys are being played. For a long recording, readTail is a silent stretch with no progress shown and no chance to stop. I plan to call watch->progress once before readTail, passing run.startKeys as keysDone and zeros for keysInAll and level. If the callback returns false, I set watch->stopped and return false, the same way a stop is handled elsewhere.

A keysInAll of zero is the signal for "still reading". catchUpText gets an early return for that case, showing a reading message with "Esc stops" in place of a bar. The CatchUpProgress comment gets a note about this too. Placing the call after the checkpoint retry means it fires once per actual read, not twice. A test should check that Escape before readTail ends the catch-up with stopped set and without the tail being read.